With the manual test clock, QvlClockAdvance cannot tell a blocked thread that is still blocked from one that has just been woken and is about to run. The result is that it returns too early or counts sleepers wrongly. Separately, GetCurrentThreadId should never throw out of the API and should return 0 on failure.

In this file, terminate and ResumeThread wake a blocked thread by calling notify_one directly on waiter_.cv. The manual clock counts sleepers and timer callbacks that are blocked in a wait. A bare notify leaves no mark, so a thread that has been woken but has not yet run still looks blocked. The clock could then treat it as idle and let QvlClockAdvance stop waiting. The Waiter now records a notified flag through wake(), which is called under the dispatcher lock. Every wake path has to go through wake() so the flag stays accurate, and that includes these two in this file. I am not adding a separate bookkeeping call at each site, because keeping it in one method stops a future notify from skipping it.

GetCurrentThreadId calls currentThread(), which could probably throw. I wrap it in noThrow with a default of 0, the same way the other entry points probably do, so nothing propagates through the C API. Tests should check three things. First, a thread resumed or terminated during a manual advance must not be counted as a blocked sleeper. Second, advancing must still wait for a timer callback that has just been woken. Third, ResumeThread should wake only when the previous suspend count was 1.